The WCAG contrast calculation is copied into several test files. Each copy computes luminance and the ratio separately, and one inlines the formula inside its pixel loop. I want a single definition that all the theme-contrast tests share, so the copies cannot drift apart and a fix only has to be made once.

This test file has its own file-local luminance helper and a contrast function in its anonymous namespace. Another test has an identical contrast with luminance as a lambda. The shared label-look code has a private luminance and inlines the ratio formula inside lookOf's pixel loop. All three use the same sRGB channel curve (0.03928 threshold, 2.4 exponent) and the same (max + 0.05) / (min + 0.05) ratio. I'll make contrast a public function next to lookOf, declared in labellook.h and documented as the WCAG ratio from 1 to 21. The label-look code will drop its separate luminance and call contrast(pixel, look.behind) in the loop.

Here I'll include labellook.h and delete both local helpers. I need to check that nothing else in this file still calls luminance on its own, because that name goes away with the helper. The kKey constant and isLarge stay where they are. Keeping contrast in the anonymous namespace would clash in meaning with the shared declaration, so the local copies have to go, not just be shadowed. The existing contrast assertions should give the same results, since the formula is unchanged.